The global session state keeps its database connections open until static destruction, which runs after the application object and the database drivers are gone. Shutdown can then misbehave or warn. The session's connections should close while the application still exists, as the reports context already does.

Right now gSession is a namespace-scope static that session() simply returns. Whatever connections the SessionState holds live until the static destructors run. Those run after QCoreApplication and its SQL drivers have been torn down, so closing a connection touches freed driver machinery. The reports context already handles the same problem by registering a qAddPostRoutine that clears its current report and its context. I want to do the same here. resetSession already resets gSettings, and probably the session too, so I can register resetSession itself as the post routine. That avoids writing a second cleanup.

The registration belongs inside session(), behind a function-local static initialised by a lambda. That way it happens once, lazily, on first use, which is after the application exists in normal runs. Doing it at file scope would run before main and before any QCoreApplication. I still need to check that qAddPostRoutine behaves when session() is called before an application exists, for example in tools or test setup. Unlike setContext, this has no instance() guard. I should also check that calling resetSession at exit has no side effects beyond clearing state. A test should confirm that repeated session() calls and resetSession between cases, as in the startup tests' init(), still work, and that the test binary exits without driver warnings.